When the grid's background is a gradient, cells holding a radio button lose the gradient and show their own cell colour instead. Meanwhile bit-button cells get the gradient over their colour. Radio button cells should look like check box and button cells, with the gradient painted over their colour. Bit-button cells should keep their own colour, as ordinary coloured cells do.

In drawBackgroundPicture, the gradient goes under a cell when the cell has no colour (clNone) or when controlCell is true. Either way the selection also has to be hidden or not shown. controlCell currently matches ctCheckBox, ctDataCheckBox, ctRadio, ctButton and ctBitButton. It does not match ctRadioButton, which is probably the type AddRadioButton gives. So a coloured radio button cell keeps its flat colour, while a coloured bit-button cell takes the gradient, which is backwards. The fix is to put ctRadioButton in place of ctBitButton in that set. Adding ctRadioButton and keeping ctBitButton would leave bit buttons wrong. The selection condition stays as it is.

The test gives a gradient-background grid with a coloured cell and tries it as a radio button, check box, bit button and plain cell. It samples above and below, left of the decorations. Radio and check box cells must show differing colours. Bit-button and plain cells must show the cell colour at both points.